Saving an incident report as a PDF does not behave like the other evidence outputs. It writes to a fixed hidden ".part" name beside the target, deletes any existing file at the target, and then renames. A killed run leaves that partial file behind. The report's folder is never created. When writing fails, the message gives no reason. The report should be written the same way as clips, stills and recovered files: the folder is made if missing, leftovers from earlier runs are cleared, and the finished file appears only when complete. The caller also needs to learn the final path.

Today WriteIncidentReportPdf takes a full path and builds the temporary name itself: the target's folder, then a dot, the file name and ".part". QPdfWriter opens that path by name. If painting fails or the file is empty, the temporary is removed and a bare "cannot write" error comes back. Otherwise it removes the target and renames the temporary over it, so for a moment neither the old file nor the new one exists. The fixed name also means anything already sitting at that name gets written through or clobbered. A run killed midway leaves the ".part" file for good, and nothing makes the folder first.

Clip jobs, stills and recovery are moving to a shared output-file helper. It makes the temporary exclusively, hands out a descriptor, and places the finished file. I want the report on the same path rather than patching its own scheme. So the function takes a folder and a name and calls mkpath on the folder. It clears leftovers there, creates the output, and wraps the descriptor in a QFile with DontCloseHandle. Passing that device to QPdfWriter means the PDF goes through the descriptor and is never reopened by name. After painting I check the device's error state and size, and I include errorString in the message. The helper's finish-and-place step then sets the file down, and the final path goes back through an out parameter. That placed path may not be simply folder plus name, so callers should use what comes back. Every caller of the old signature needs updating and a look at how it handles the returned path.

Tests should check several things. A missing folder gets created. A stale leftover from an earlier run is gone after a write. A failed paint leaves no temporary and an error that names the folder and file. A successful write returns a path to a non-empty PDF. What happens when a file with that name already exists also needs pinning down against the placement step's rules.